Right now WTInfo always describes three orientation axes under WTI_DEVICES. A tablet sending 8-byte reports has no tilt, so programs treat its pen as a tilt pen and get orientation that never changes. The device answer should leave out orientation axes when the opened tablet has no tilt, both when DVC_ORIENTATION is asked alone and in the whole-category answer. Before any tablet is known, the axes should still be described.

Right now the info answer for WTI_DEVICES probably adds the three orientation AXIS entries no matter what, since the environment has no way to say whether the pen reports tilt. I'm giving InfoEnvironment a hasTilt field. It defaults to true. The loader sets it from the settings block's HasTilt only after the service has opened a tablet, which it detects by a nonzero productId. That means a program that queries early isn't told the axes are missing when they might turn up later. Putting this in the environment keeps InfoAnswer a pure function that unit tests can drive. The alternative, reading the report length inside the answer code, would not be testable that way. The answer builder probably still needs checking to confirm it drops the axes in both the single-item path and the category-0 concatenation.

The unit test needs to pin three things. With hasTilt false, DVC_ORIENTATION comes back empty. The category-0 answer is exactly 3 * sizeof(AXIS) smaller than the answer with tilt. A default-constructed InfoEnvironment still reports all three axes. A client-level test with 8- and 10-byte reports should then check that this holds from end to end.